The status window benchmark carries its own private logic for waiting until the window has painted and its batch list holds a record set. Other window benchmarks probably need the same wait. It should be shared, so every window is timed to the same "ready to use" point and the wait is not copied into each benchmark.

Today openStatusWindow creates a QEventLoop and a frmStatus. A local ReadyToUse object installs an event filter on the window to notice its first Paint. It also listens to BatchListData's recordSetChanged, setting its listed flag from hasRecordSet(). It quits the loop once both flags are true, whichever comes last. Then Load(), show() and exec() run. None of this is specific to the status window apart from which DataControl to watch. So I am moving it behind a shared bench::showUntilReady that takes the widget and the DataControl. That also lets this file drop its QApplication, QEvent and QEventLoop includes. I still need to check that the shared version is declared where this file already includes the bench headers.

The shared helper has to keep the same behaviour. It must hook the filter and the signal before show(), or an early paint could be missed. It must accept the paint and the record set arriving in either order. A recordSetChanged that leaves no record set must not count as listed, just as the current code re-reads hasRecordSet() each time. A test for the helper should show that it returns only once both have happened, in either order, and not after a paint alone.